The rgbdaz tool has no user-facing messages of its own. It needs a usage text, a line for a palette that cannot be used, readable Italian messages for library errors on any kind of input image, and messages for a bad transparent index or background colour.

This header already declares message helpers for the other tools, such as pngWritingMessage and the PNGDAZ and DAZPNG usage texts. rgbdaz has nothing comparable yet. Its inputs are PNG, BMP, PGM or daz images, so no single existing helper phrases errors for it. I plan to add a dedicated reductionMessage. It gives its own wording for format, BMP bit depth, size limits, a missing palette and an unsuitable colour count. It hands the daz-specific errors to dazMessage and everything else to conversionMessage, so it reuses those texts rather than duplicating them.

The -t index and -s colour checks belong to rgbdaz itself and are not daz_error codes. I am giving them a small enum, RgbdazFault, instead of inventing new library codes. The palette line is a format string that takes the palette's failure message. Tests should pin the mapping of each grouped error, in particular that DAZ_ERR_ARGUMENT and DAZ_ERR_COLORS share one message, and both fault texts. The rgbdaz tool itself still has to call these helpers.